The memory access function's parameter table can be replaced by loading a file while a read or write exchange is running. The exchange keeps item positions into the table, so after such a load a reply can land on the wrong item, or past the end of a shorter table. A user's edit can likewise slip in just as an exchange starts. Loading during an exchange should be refused with a "Busy" error, and edits should be refused too. Separately, the function's scheme tree entry should offer a way to open its "MA Data" window.

Today `loadFromData` takes `m_tableMutex` and assigns `m_table` without asking whether an exchange is under way. `requestData` and `sendData` build `m_pass` as indices into the table and the replies in `onReadData` index `m_table.items` with them. If a load lands between the pass being built and the last reply, those indices point into a different table. `sendData` even works on a copy from `table()`, so the raw values it sends can belong to a table that is no longer current. `setItemValue` checks `isActive()` before it takes the lock, so a user's edit can also slip in just as an exchange begins.

The cause is that the check for "busy" and the act of becoming busy are separate steps. The table lock covers neither of them. My fix is to make the lock the one point of agreement. `loadFromData` tests `isActive()` under `m_tableMutex` and refuses with "Busy". `setItemValue` moves its `isActive()` test inside the lock. The exchange claims its state under the same lock when it builds its pass. `requestData` stores `ReadWaitProceed` there if anything is readable. For writing, I move the validation loop into a new `preparePass` helper. It runs under the lock on `m_table` itself rather than a copy, and it stores `WriteWaitProceed` once the pass is complete and valid. Now a load either finishes before the pass is built or sees the active state and backs off. I could keep copying the table and compare it later, but refusing is simpler, and the user can load again once the exchange ends.

The order of the early exits matters. `latchTarget` has to run before the claim in `requestData`. If it fails after the state is stored, the function is left looking busy with nothing to finish it. So the empty-table test moves out, using `itemCount()`, and so does `latchTarget`; both run before the locked block. When no item is readable, or `preparePass` returns a refusal ("Invalid size", an invalid value for an SPN, or "Nothing to write"), the state is not claimed. `finish` then reports as before. The later `setMaState` calls probably still run as they did. I should check that storing the same state twice does no harm there, and that `finish` on an unclaimed state leaves the function inactive. In `onReadData` I add an assertion that the index is in range. It documents the new rule rather than guarding at run time.

The destructor still hands the dock to `deleteLater`. I only extend its comment: devices are deleted while the GUI thread waits, so the dock pointer is not read meanwhile.

The second need is the "MA Data" window. `createTreeItem` falls back to the base class today. I return a dedicated `MemoryAccessSchemeTreeItem` instead and add a GUI-thread `showDataWidget` that calls `MemoryAccessDock::showFor`. I also register `QVector<int>` as a metatype in the constructor. The dock's model probably emits signals carrying a `QVector<int>` across threads, such as changed roles or indices, and queued connections need the type registered.

A test should pin down several behaviours. `loadFromData` during a read or write returns false, sets "Busy" and leaves the table untouched. `setItemValue` is refused while active. With no readable items, a read ends with "Nothing to read" and the function inactive. A write with an invalid value sends no frame, reports the refusal text, and leaves the function free to load again. A failed target latch must not leave the state claimed. A completed exchange must allow a load afterwards.